Two actor test files each define their own Gate, a helper that holds a handler thread until the test releases it. The copies have drifted: the wait limits differ and only one offers was_opened. I want a single shared gate that both tests use, so fixes land in one place.

In the sync actor test, Gate is a mutex and condition_variable pair with entered and open flags. enter_and_wait marks entry, notifies, and waits up to a hardcoded 5s for open. has_entered and release complete it. The registry test has a near copy that waits on testing::kLimit and also has was_opened. The registry copy is a superset and uses the shared limit, so I take it as the model. The common helper goes in a header both tests can include, exposed as testing::Gate, and each file switches to a using-declaration. A test that relied on the literal 5s would now get kLimit. I still need to check kLimit's value.

In the sync actor file, the run_idle using-declaration goes away, probably because nothing uses it any more. That needs confirming. The registry file can then drop its mutex and condition_variable includes. WaitAtGate and the gate-opening frame keep holding a shared_ptr to Gate, so their code stays the same. Both suites should still pass with the shared gate, including any assertion on was_opened.